Two inconsistencies show up around saving. After loading a damaged file, a connection, nominal-resistance or output list can be left with nothing selected. Leaving such a list now jumps it to its first entry, even though saving would write the cascade's default. Also, saving from the keyboard while a channel minimum below its limit is still being typed writes the out-of-range value. In both cases, what the form shows should match what the file holds.

Today `repairSelections` is the only place that knows the cascade defaults for an empty list. It puts index 0 into the connection list, the range's selected entry into nominal resistance, and `defaultOutputPosition` into the output list. `ComboExit`, in contrast, falls back to `setCurrentIndex(0)` for any list not typed over. So tabbing out of an empty Ch2NomRCombo after a damaged load shows the first resistance, while a save would write 100. I will move that per-channel default logic into `selectCascadeDefault` and call it from `ComboExit` before the index-0 fallback. That lets `repairSelections` simply call `ComboExit` on all five lists of each channel. The typed-over case still returns the entry shown before, because that check runs first. The edge cases are a nominal list with no entries or no selected range, and an output list with no current model. In those cases the helper changes nothing but still returns true, so the list is not forced to index 0.

For the minimum, `SaveButtonClick` already normalizes the edits. The range check, though, probably runs only on focus leave, and a keyboard save never leaves the field. I will call `CheckChannelRange` for each channel before building the questionnaire. The tests should pin three things. Leaving the empty list shows "100". Typing "152" after "-200" and saving writes "Temperature min=-200". The edit then reads "-200".